A muxing track quietly accepts a frame whose presentation time an earlier frame already has. The track only refuses this when its frames are presented in the order they are added; with B-frames, where times go back and forth, a repeated time slips through. The same happens when the host gives two distinct times that fall on one media tick. The result is a file with two samples presented at once. Such a frame should be refused with a message that names both times as the host gave them. The message should say whether the host repeated itself or whether the media timescale is too coarse. A refused frame should leave the track usable.

Today `TrackTimeline::Convert` turns a frame's time into media ticks. For tracks presented in decode order it insists that each time be later than the last, so repeats are caught there. When frames are reordered, `Convert` simply accepts whatever time arrives. Nothing compares it with earlier frames, so a B-frame stream can repeat a time several frames back and the track writes it.

Keeping every time seen would catch all repeats, but memory would grow with the track, and these tracks can run indefinitely. Comparing only with `lastPts_` misses the reordered case. A decoder reorders within its picture buffer of at most 16 pictures. So I keep the last 32 frames' times in a small fixed ring, `RecentPresentationTimes`, with `Find`, `Add` and `Clear`, which makes the memory fixed. A time repeated from further back goes unnoticed, and I say so in the comment rather than pretend otherwise. A linear search over 32 entries is cheap enough per frame.

The ring is keyed on media ticks, because that is where two samples would collide. For the message, though, I want the host's own values, so each entry also carries a `HostTime` (pts plus timescale), and `SampleTiming` gains `hostPts` to carry it from `Convert` to `Advance`. The lookup stays in `Convert`, which is const and throws before anything is written. Recording happens in `Advance`, so a frame refused for any reason never enters the ring and its time stays free for a later frame. `Reset` must clear the ring along with the rest of the timeline state.

The message has two cases. If the timescales match and the host pts are equal, the host really repeated itself, and the advice is that each frame needs its own time, the one its encoder or demuxer reports. Otherwise the host told the times apart and the media timescale merged them. The message then names the shared tick in the media timescale and asks for a finer one. Both cases open by naming the new frame's time and the earlier one's via `TickText`.

Tests should pin down four things. First, a reordered stream (0, 3, 1, 2, then 3 again) is refused with the exact text, and the refusal produces no callbacks. Second, a following frame refused for a zero duration also produces none. Third, the stream then continues, and the samples read back with the expected times, including 6 after the refusals. Fourth, microsecond times 33367 and 33370 both land on 3003 at 1/90000 and get the coarse-timescale message. A last test should show that the 32nd frame back is still remembered, so the window size is fixed by a test and not just by a comment. The file's header comment on what the timing tests cover should mention repeated presentation times too.